The table report shows "0.0" for max rpm when a tool has no speed limit. The library treats a speed of zero or less as no limit, so the report should leave that cell empty. Separately, the inch warning ends with a bare question ("is this table in inches?") and should instead tell the user what to do.

Right now report_table fills row.max_rpm with format_double(tool.rpm.value) whatever the value is. A tool with no limit therefore shows "0.0", both in the text table and in the JSON handed to the web page. That reads as a real speed of zero. The library treats zero or less as no limit, so I'll have max_rpm be an empty string unless rpm is above zero. A negative value counts as no limit too, not as a number to print. I keep the reasoning in a short comment next to the line. I don't touch the other columns: a corner radius of 0.0 is a real value.

The inch warning from inch_question ends in a question, and other warnings tell the user what to do. I'll reword it to "if the table is in inches, convert it as inches".

The tests need updating to match. rows[1].max_rpm should expect "". The listed-rows text loses its "0.0" in the max rpm column. The web JSON should carry "maxRpm":"". The unit-warning test needs the new wording.